When a line exceeds the line limit and its data is cleared, the part of that overlong line that arrives afterwards is handed to the application as though it were a new line. A cleared line should be dropped entirely, up to and including its line end, so that the next line offered is whole. This should hold when the line end is split across reads, when line mode is turned off, and when the session closes.

Right now, when `m_rcvdCnt` exceeds `m_lineLimit` and the handler keeps `clearData`, `TriggerDataAvailable` resets `m_rcvdStart` and `m_rcvdCnt` to zero. The bytes that come next are scanned as a fresh line, so the tail of the cut line is offered as a line of its own. `m_lineClearData` only stops the unfinished rest from being delivered at session close, and `deliver` resets that flag as soon as any LineEnd is found. I'll replace it with `m_skipCutLine`. While that flag is set, each read first drops bytes up to and including the next LineEnd, and only then calls `deliver`.

A LineEnd can be split across reads, so when I clear or skip, I keep the longest start of LineEnd at the tail of the buffer and drop the rest. When LineEnd is empty, or line mode is off, there is no end to look for, so nothing is skipped. `SetLineMode(false)` has to throw away what was kept of the cleared line and reset the flag. `freeBuffer` resets it too. At session close, the rest of a cleared line must not be offered as a last line. Tests should cover a CRLF split across reads after a clear, close in the middle of a skipped line, and line mode turned off while skipping.